Two gaps in the machine host need closing, and the tests should prove them. First, a single program can fill every client process slot, so no other program can attach. Each program should get its own cap below the overall limit. Once a program reaches that cap, its next attach should fail with STATUS_QUOTA_EXCEEDED, and other programs should still be served. Second, a driver that writes from a DPC into a buffer named inside a request record is only seen by the client when the buffer is in the arena. The write should reach the client wherever the buffer lies: stack, heap, static data or VirtualAlloc memory. A client killed partway through such a request must leave the host serving.

In the tests today, `Hello` always announces the image name `u"fuzz"`, and `RawClient` has only a default constructor that sends that same hello. The limits test therefore opens its 200 raw clients all as one program. It counts attached clients and those refused with STATUS_INSUFFICIENT_RESOURCES, expecting the overall process ceiling to be the first limit hit. On the host side, each client process will now carry its image name, and the host will enforce a per-program cap of 48 beside the overall 64. Under that rule, 200 clients of one program would get quota errors long before the total limit, and the existing test would stop measuring what it claims.

So I give `Hello` and `RawClient` an image argument that defaults to `u"fuzz"`. Every other caller keeps its behaviour, and only the tests that care name a program. The 200-client loop spreads across eight names, `program0` to `program7`, which puts 25 attempts on each, under the per-program cap. The comment there says why. A new first block in the limits test pins the cap itself. It attaches 48 `greedy` clients, each of which must succeed. The next `greedy` client must get 0xC0000044, and a client of `another` must still succeed, which shows the cap is per program rather than a lowered global limit. Clearing the 48 should leave at most one process counted, the still-living `another`, which I check with `Eventually` because teardown is asynchronous.

The memory side is larger. Today only arena pages are shared, so a driver that locks a caller buffer elsewhere has nothing to write into. The host will keep a copy of those pages, fed through a dedicated memory thread in each client, instead of trying to map arbitrary client memory into its own 32-bit space. The tests only need to check the visible effect. A `record-ring` client mode places the buffer in stack, heap, static or VirtualAlloc memory, and a DPC writes a value into the held ring. The client must report `seen k pending` for each of three writes, and `done 3` after completion. That client mode still needs adding to the test client program, and its output lines must match these strings exactly.

I want small helpers next to the existing ring test. `HeldRings` snapshots `rings` under `pendingLock`. `WriteRingEndsByDpc` queues `WriteRingEnds` through `ringEndsDpc[0]` and waits for `ringEndsWritten` to advance, so a line is only read after the DPC has run. `CompleteRings` swaps the rings out under the lock and then, outside it, unlocks and completes each IRP, skipping any whose cancel routine already ran. I should confirm these names and their behaviour in the existing test code before relying on them.

The edge cases are the kill points. A client can die while its request is still pending, after a DPC write into its stack buffer, or after completion. In each case the held ring must go away, which I check by waiting for `HeldRings` to become empty. The host must not wait on pages of a process that is gone, and the host side will have to mark the client's pages lost at process end for that.

After the three kills, the process count must return to zero. Then a fresh heap-buffer client must still go through the whole cycle of pending, one seen write and done. That shows nothing was left wedged: no stale page lock, no dead memory thread still counted, and no ring left held.